The preset cards in the custom settings page are hard to use without a mouse or sight. To a screen reader each card is just a named button. It is not announced as one of a set of choices, it does not say which preset is selected, and it does not read the preset's description. Keyboard users get no focus ring that fits the card's rounded, enlarged shape. The description text is drawn in the secondary label colour, which has too little contrast against the card. The cards should behave and read as a group of radio choices, and the text should be legible in both light and dark appearance.

Today PresetCard only sets an accessible name from the preset title. It tracks selection in its own m_selected member, set through setSelected, which animates the scale and repaints. None of that reaches accessibility. The card is never checkable, so assistive tools cannot tell the selected preset from the others. The description is drawn on screen but never exposed. In paintEvent the description uses Palette's "SecondaryLabel" colour, which on this card falls below a 4.5 contrast ratio.

I give the card the RadioButton role through KitAccessibility::setRole and make it checkable. setSelected also calls setChecked, so the checked state follows m_selected. I keep m_selected and do not rely on isChecked alone, because setSelected has its own early return and spring animation and I don't want to disturb that path. One thing to check is whether a click toggles the checked state by itself before the selection logic runs. A checkable QAbstractButton toggles on click, so clicking a selected card could uncheck it while m_selected stays true. That needs a look, perhaps by keeping the click handling from toggling. The description becomes the accessible description. The onboarding preset cards are getting the same treatment, so the two should match. For the focus ring I use FocusRing::setOutline, inset to margin minus 4 with the corner radius scaled by 1.03, so the ring traces the card at its selected size rather than the widget's bounds. For the text, instead of finding a new palette role, I take PrimaryLabel and scale its alpha by 0.7. It still reads as quieter than the title and clears the contrast bar in either appearance.

Tests should check three things. The accessible role should be RadioButton, with the description exposed. isChecked should match the selection after setSelected(true) and setSelected(false), including the early return when nothing changes. After a click, the checked state should still agree with m_selected.